Bulk reads of tag names, such as EXIFTags.name, currently come back as a list of variants wrapping strings. That is costlier than it needs to be on the wire. Return names as a plain list of texts instead. Callers must still receive every list per image as a QVariantList, so existing consumers keep working.

In ScriptingHandler::keyValue, once the tag group is found and is not empty, I build a QVariantList. For every entry I append either the tag name wrapped in a QVariant or the value, depending on whether the requested property is "name". When names are requested, every element is a string boxed in a variant. A QStringList is the leaner shape for that, so I return one for "name" and keep the QVariantList path for values.

Changing the type at the source would change what callers see, so the client side needs adapting. ApertureApplication::valuesForKeys converts any QStringList entry back to a list, so each per-image entry stays a QVariantList. On the object side, I skip the handle conversion for values that hold no object path, which avoids copying bulk data. The bulk-read test should assert that EXIFTags.name entries arrive as QVariantList and still line up in count with EXIFTags.value.